The file pane can only reach a folder through the drive box and the folder tree. Pellory cannot be started on a folder named on the command line, a folder cannot be dropped on the window, and there is no field to type or paste a path into. The file list also does not follow files that other programs add. An empty list gives no reason for being empty, and hidden folders cannot be shown. All of this should work. The window tests should cover each case, including refusals, preview mode and the stored "Show Hidden Folders" choice.

The window tests drive a real window on a temporary folder. Each row's files come from a '|' list, with "4" standing for F000.JPG to F003.JPG, and the fixture writes every entry as a plain file through makeFile. Several new behaviours need folders inside the row's folder: one to open, a hidden ".h" one, and a "t" one for the path completer to offer. So a trailing slash will mark a folder, and entry creation moves to a makeEntry helper that probably lives beside makeFile in the support code. That helper still needs a look.

A command-line path can't be tested by steps on a window that already exists. So a "start=PATH" step destroys the window and builds a new one with the path, which is encoded as the command line would give it. When a path is bad, Pellory warns on the standard error, so while the window is built I install a message handler that keeps warnings starting with "pellory:". I restore the previous handler right after, so other rows keep normal output. The rows check four things: a folder replaces the stored LastDir and the stored specs still apply to it; a file opens the folder it is in; a bad path gives the warning "~/no is not a folder Pellory can open." while the stored folder opens as before; and the path field shows the opened folder.

For a drop I send a QDragEnterEvent, and then a QDropEvent only if the enter was accepted, to the specifications field. That is what a file manager drag does. One row checks that a dropped folder opens and that the field takes no text, so the fields probe reads the same as before. Another checks that in preview mode the drop is refused, because the preview shows the names this list would get and must not change under them. The path field needs the same two cases: a typed folder opens on Return, and a bad one leaves the folder alone, shows the refusal in the status line and keeps the typed text. An "offers" probe reads the completer's QStringListModel, and it should list "t/" but not the hidden ".h/".

Following the disk can't be timed by steps. So "watch" records the pane's folderChanges count and waits up to a second for it to grow. If typed text is sitting in the path field, it has to survive that rebuild. In preview mode the change must not show up until the user leaves preview. Pressing F5 there beeps once, and leaving preview catches up. A plain F5 row checks that a file made through "make" appears.

Hidden folders need a "hidden" step that triggers the tree's "Show Hidden Folders" action, a "tree" probe that lists the items below the row's folder by LevelRole, and a "hiddenkey" probe of the stored value. The two "close" rows now also expect ShowHiddenFolders=0 among the stored keys. The focus order gains FolderPath after DriveList, and I will adjust the end of the expected tab string to match what focusOrder now walks.

The empty list's note is painted, not set as an item. So the "empty" probe pairs emptyListText with a check that something is actually drawn on the viewport. It compares every pixel with the top-left one and appends " not drawn" if nothing differs. A row with only a.png under the default specs should read "No files match *.JPG;*.GIF in this folder". The "Enter applies" row gains an empty probe that must read nothing once d.png is listed.